During a patch run, the stage context carries a separately set door to the installation, alongside the run's journal and resolved targets. This allows the stages' door to drift from the one the journal locked. Every stage should work through the door of the locked take, with no second setting to keep in step.

Right now PatchStageContext gets its door from a global that SetCurrentInstallDoor fills under a mutex. ApplyPatchPackage takes journal->Door() and passes it through the CurrentJournal guard, which sets and clears three globals. The journal already holds the door of the installation it locked, so the global door only repeats it, and it could disagree if someone set it differently. I'm having CurrentPatchStageContext read the door from the journal when one is set. Without a journal, for example when a stage is called on its own, the door stays null and the operations fall back to the door of installDir (StageDoor). That removes SetCurrentInstallDoor, the mutex, the global shared_ptr and the guard's third argument. The header comment needs updating to match, and the source now has to include BackupJournal.h.

The fallback path opens a door by name. That is safe only if opening by name while a lock is held returns the take's own door. The lock's ShareHeld, which hands out a raw fd, is probably being replaced by HeldDoor so that the open can reach the held door. A test should pin this down. With a lock held, InstallDoor::Open on the same name returns the lock's door, and it keeps returning it even after the folder is renamed and a symlink is put in its place: same identity, the original files visible, outside files missing. A second Acquire should also give back the same door.